When the vector store fails to load, save or add a vector, its error log builds the message from the raw exception text. For a missing-key error that text comes out as a bare key, so the log does not read the way the rest of the tool reports it, where the key is quoted as Python's str(e) would show it. The vector store's error messages should match that convention.

Codeembeds builds its log lines from e.what() in three places: the failed load in loaded(), the failed save in save(), and the failed add_vector. A KeyError-kind Error carries its bare key as what(), so these logs print an unquoted key. Elsewhere, codeingest and codedesk each have a local error_text that quotes the key through py_repr_text when the error kind is Key. Those duplicate helpers are moving into a shared base/json_access.hpp, together with the other Json access helpers, so every module formats errors the same way.

In this file I include base/json_access.hpp and swap e.what() for error_text(e) at the three catch sites. Everything else in those handlers stays as it is: clearing the map, move_aside_first, setting cached to false and resetting seen, and returning nullptr. The other sites that log exception text (the embedding client, the tree builder, the codefinder search) get the same swap. A test should make loading fail with a missing-key Error and check that the log quotes the key, and check that any other exception still logs its what() text unchanged.